The audio level meters repaint far too often. Meter frames arrive in many small rounds, and every level change asks for a repaint, so a window with many meters spends its time painting bars faster than any display can show them. Meters scrolled out of view in a list still make the window do an update pass for every change. Meters should repaint at most at display rate and always end up showing the last level set. A meter out of view should cost the window nothing, and it should show its current level when scrolled into view.

Right now `setLevel` on `QAudioLevel` asks for a repaint whenever the level changes. The existing test already relies on this: a second `setLevel` produces a second paint. Qt merges several `update()` calls into one update request per event loop pass. But meter frames come in their own small rounds, each in its own pass. So each round still gives one paint per meter. A meter inside a scroll area that is out of view paints nothing, yet its `update()` still posts an `UpdateRequest` to the top-level window, and the window pays for that pass.

I think that merging per pass is not enough. I want repaints throttled to a fixed interval, exposed as `QAudioLevel::kRepaintIntervalMs`. A meter whose level changes marks itself as waiting. A shared timer then repaints every waiting meter once per interval. Giving each meter its own timer would work, but with many meters their timers would drift apart and the window would still repaint many times per frame. One shared list keeps it to one pass. The level itself is stored at once, so `levelRatio()` stays exact even when nothing has been painted yet.

A shared list of waiting meters brings its own risks. A meter destroyed while it waits must be dropped from the list, or the timer will touch a dead widget. The other meters that were waiting with it must still be painted. For visibility, when the timer fires, a meter with no visible region should not call `update()` at all. When it is scrolled into view, the expose or scroll already repaints it, and `paintEvent` reads the stored level, so it shows the latest value without any extra tracking. I still need to check how the scroll area repaints newly exposed widgets, to be sure a plain scroll is enough.

The edge cases are these. The last level set right after a burst must show even if it lands between ticks, so the timer has to fire once more after the final change. It must not stop while something is still waiting. A meter hidden mid-burst must not keep the timer running for nothing. A level change on a meter that is out of view must leave `levelRatio()` updated even though nothing is painted.

The tests pin each of these down but the meter hidden mid-burst. The first feeds 300 alternating levels from a zero-interval timer. It then sets -20 on a -40..0 range and waits until the screen shows black above row 50 and colour below. It checks that the paint count stays within the elapsed time divided by the interval, plus a small slack, and it prints the counts on failure so a flaky run can be read. The second puts two meters in one window, sets both, deletes one, and expects the other to paint full. The third puts a meter at y 880 in a 1000-pixel list inside a 200-pixel scroll area. It counts `UpdateRequest` events on the view: none while out of view. Once scrolled in, the meter must follow changes, with the boundary checked at rows 45 and 55. After scrolling back, there must again be no update requests, while `levelRatio()` reads 1.0. I count update requests rather than paints because an update for a widget out of view paints nothing but still costs the window a pass.

These tests need a generous timeout helper, reading pixels on screen, and a per-type event counter. I will use the shared test helpers for these rather than copying code into this file.